Loading a preset into a running plug-in hangs for good when the plug-in's state restore schedules work on its worker, as a convolver does when it loads its impulse response. Such presets should apply like any other. The restore's work should run, and any problem it reports, such as a missing file, should be logged.

Today holdWork() hands the main thread a unique_lock on workMutex_, so the worker thread runs no work() while the instance is deactivated and reactivated. Restore happens inside that hold. When restore calls schedule() outside run(), schedule() does the work directly, but it first takes workMutex_ with a lock_guard. The thread already holds that mutex, so it deadlocks on itself. A recursive mutex would hide this, but it would also make every other direct call reentrant. What I actually want is narrower: the thread inside the hold already has the instance to itself.

So I am turning the hold into a Hold object. It locks workMutex_ and records the holding thread in an atomic holder_, then clears holder_ on destruction. schedule() compares holder_ with the current thread id. On a match it calls work() without locking. Any other thread still takes the lock as before. Relaxed ordering is probably enough here, since a thread only ever matches the id it stored itself. Hold is non-copyable and returned as a prvalue, so guaranteed elision works. I am marking holdWork() [[nodiscard]] so a dropped hold does not quietly release at once. Callers that keep the result in a variable probably still compile, but they need a look. The test should load such a preset while a render thread runs. It should fail instead of hanging if loading does not return. It should also check that the scheduled work ran, through the logged "cannot open" message.